When a user who has no website yet tries to publish a post, nothing guides them through setting one up first. The publish should instead open the website set-up pages, and then carry on or stop according to how the user leaves them. This matters because new users currently cannot publish smoothly at all.

Today PLRPublishing::install registers the PLRWebServicePostPublisher as an eager component of PLRPostManager, then installs SEO and export. Nothing gives the publisher a way to present a set-up flow, and no set-up pages or publish view scene get registered. The publisher probably shouldn't depend on the shell's modal layer, so I'll inject a callback through a static setPublisherWorkflow hook. The callback forwards publishingPrimary to PLRModalManager::presentPublisherWorkflow and converts the qint64 response into the int completion the publisher expects. It guards against an empty completion. I'll also install PLRPublishSetupPages and register the PLRPublishViewController scene here, so they exist before any publish runs.

The dev server also needs a fix. It currently marks every finished build's publish_revision as successful. Instead it should only report success when the revision was sent with "publish" set, so that a revision not sent to the blog no longer reads as published there. A test should cover two cases. First, that a publish by a website-less user invokes the workflow and respects the completion's response. Second, that the dev server reports successful only for "publish" revisions.